Statements that come from templates are meant to stay within the engine's limits for one step, and a command timeout is meant to end them. Two kinds still run far too long. printf and format can be asked for a width or precision of up to two billion characters, and each such call spends seconds filling them before ending in NULL. A row of many trim calls on a long text, with a long set of characters to strip, runs for minutes. These statements should end quickly. trim, ltrim and rtrim should keep giving the same results as before, byte for byte.

Guarded statements already pass through an authorizer, SqliteGuard. It allows reading, denies load_extension, and for a row guard allows changes to the writable tables. LIKE patterns and long text or blob results are cut off by the engine's limits. The command timeout only acts between steps of the virtual machine. So whatever happens inside a single function call, or across the many calls that make up one row, never reaches the timer. That is the gap both problems fall through.

printf and format pad a width or precision one character at a time, up to two billion. The length limit is only checked once the text has been built. By then the call has already spent seconds, and it ends in NULL. I cannot make that padding cheap from the outside, and capping the width would mean parsing format strings myself. Templates have little need for these two functions. I'll deny them in the authorizer by name, case-insensitively, as load_extension is denied now. The statement then fails at prepare time with the library's "not authorized to use function" message. The comment on SqliteGuard should say why.

trim is different. Templates probably use it often, so refusing it is not an option. The library's trim compares every character it strips against every character of the set. Take a text of about 32 thousand characters and a set of about 2,700 whose matching character comes last. Repeat that 900 times in one row, and it takes minutes while the timer sees nothing. I'll register my own two-argument trim, ltrim and rtrim from SqliteFunctions::install, next to sum, in a SqliteTrim unit. It should find a character's place in the set without walking the whole set each time. The one-argument forms can stay the library's, since a space-only set is cheap. SqliteFunctions' header comment should note which functions are ours.

The risk is giving results that differ from what callers already get. The library splits the set into characters by its UTF-8 walk: a lead byte and the continuation bytes after it. That walk has to be reproduced exactly, including for malformed input. A lone continuation byte or a lone lead byte counts as its own character. When one set character is a prefix of another, the first one in set order decides how much is stripped. A zero byte in the middle of the text must not end it. NULL in either argument gives NULL. A number is trimmed as its text, so 42 with the set "4" gives "2". An empty set leaves the text as it is. A set like "ba" against "ababab" strips everything.

The tests pin this down in three places. In the existing guarded-statement test, printf and format with a width or precision of 2147483647, including an upper-case PRINTF, must be refused with the authorizer's message. A new test builds the 900-trim row, with a command timeout of 1, through ReadGuarded. It expects the read to finish well within 60 seconds and the last column to be empty.

A third test opens a plain in-memory sqlite3 next to our connection's SqliteHandle. It runs trim, ltrim and rtrim through both over cases covering all of the edge cases above, comparing NULLs and raw bytes. That way the library itself is the reference, rather than my own reading of its rules.